The panel session is now built for one panel window from the start, and the test helper that opens a session of `count` gauges no longer fits that shape. The tests need that helper to keep giving them a started, framed session, so they keep exercising sessions as the real commands drive them.

Today `OpenSession` builds a `PanelSession` from only a module loader and a `View`. It then passes a temporary `PanelOf(count)` and window 0 to `Open`. The session now takes the `PanelConfig` and window index in its constructor and keeps them as `panel_` and `window_`. `Open` takes only the error string, and `Start` is a separate call, as the command code shows. The helper therefore has to supply the config when it constructs the session, and call `Open` and then `Start`, failing on either.

`panel_` is probably a reference, so a temporary `PanelOf(count)` would leave the session pointing at a dead config. I keep each config in a function-level static `std::deque` and pass `panels.back()`. A `std::vector` would move its elements when it grows and leave earlier sessions dangling. `push_back` on a deque keeps the earlier elements in place. The configs leak for the life of the test binary, which is acceptable for a test. The `<deque>` include has to come with it.

Tests should pin down that a session opened through this helper still reaches `RunFrame` and has a frame. They should also cover several sessions opened in a row, so that an earlier session's config is still intact after later calls.